A stop on a long modular power (VN_POWMOD, the RSA calls, Fermat and Rabin-Miller tests on large numbers) is not handled well today. A power beyond about 2^31 limb products is cut into pieces of the exponent so that a stop can take effect between them, and the pieces cost about twice GMP's own time. I want such powers to run at GMP's full speed and still stop at once. Where that cannot be done, they should still finish correctly.

Right now long_powm estimates the cost as ebits times limbs squared. Up to 2^31, it runs one mpz_powm in this thread, and a stop waits for it to finish. Above that, it splits the exponent into pieces sized from 1073741824 / per_bit. Each piece squares the running result and also raises the base, so the total is roughly double GMP's single call. That split exists only so a stop can be checked and the progress reported between pieces. A helper process that the stop can kill gives the same responsiveness without the extra cost. The exact proof already uses such a helper, so I will route the long case through offload_powm, which sends the whole power there, before falling back to pieces.

offload_powm returns false when no helper could start or it ended without an answer. In that case the existing piecewise path stays as it is. When it returns true, I still call ctx.check() so that a stop during the call counts, since r is the caller's temporary. I pass secure only with e positive, because mpz_powm_sec needs e > 0. The header comment, the API notes, and the tests need updating. The tests should show that a stopped power changes nothing and that an unstopped one matches mpz_powm. A seam should also force the no-helper path, so the pieces get checked against GMP too.